When the template checker is given a form that does not exist, together with a report code, it should report only that the file does not exist. The comparison with the report's fields is noise here because the file was never read, and that noise buries the one finding that matters.

Today `CheckForm` and `CheckHtml` return early when `ReadChecked` fails, and `ReadChecked` has already added the finding about the missing file. The caller cannot tell that early return apart from a file that was read but has no fields. `CheckFormFields` then runs with an empty `Fields` list against the report named by `--code`. It probably complains about every field the report expects, as though the template had simply left them out. I want `TTemplateCheck` to carry a `Read` flag that both check functions set from `ReadChecked`'s result. `CheckFormFields` should return no findings when the flag is false.

I prefer the flag to guessing from the contents of `Findings`, because the message text is not a good signal to test on. A file that is read but empty must keep getting its field comparison, and the flag keeps that case apart from an unread one. Any other callers that build a `TTemplateCheck` themselves still need a look, since the flag defaults to false. The test passes a path inside the temp dir that does not exist, with `--code 10`. It expects exit status 1 and output of exactly the single "the file does not exist" line.